When several relays run as one set sharing etcd, each member orders its own certificate from the CA at start and at renewal. The set should instead order once. One member orders and shares the result through etcd, and the others use that shared certificate rather than ordering again. This avoids duplicate CA orders and rate limits, and keeps every member serving the same certificate.

Today obtain registers the account, orders, runs checkIssued, writes key.pem and cert.pem, and makes the pair current. It knows nothing of a set. The etcd state header already keeps per-set records such as points/<name>, so the shared certificate belongs there too. I will add one key, "certificate", holding the chain and private key as PEM, with encode and decode helpers. certificate() returns nullopt when the key is empty and an "etcd key KEY: ..." error when the value does not decode. That way a caller can tell an etcd fault apart from a bad value.

Coordination needs a lock at locks/certificate, tied to a lease of its own with a ttl. A naive compare-and-set with no lease would stay held forever if the holder dies mid-order. With a lease, a dead holder frees it once the ttl ends. lockCertificate returns nullopt while another member holds the lock, and waiters poll and re-check what is stored. storeCertificate should write the value in any case, and free the lock only if the revision is still the one taken, so a lock that expired and was taken by another member is left alone. unlockCertificate covers a failed order. In certificate.cc, obtain splits into order, install and a set path.

A test should start two members together and check four things: exactly one order is logged and one "from the set" adoption, both members serve the same leaf, the lock key is empty afterwards, and a later renewal reaches the other member through the mirror's watch.